The merge-ahead step of a folder refresh does its whole job inside one function that takes the read lock on the shared analysis itself. Another caller cannot copy the analysis under a lock it already holds, such as a shared tree job runner, and then run the slow merge after letting the tree go. The work should be split so the threshold check, the copy under the lock and the merge on a private copy can be driven separately. The existing entry point must behave exactly as it does today.

Today merge_ahead looks for a RefreshRescanned outcome and returns if the rescanned tree has fewer than min_nodes nodes. It then takes analysis.read(). Inside that scope it returns early if the folder is no longer live, and otherwise records the generation and copies the tree. After the lock is released it checks the cancel flag, runs apply_folder_rescan on the copy, checks cancel again, and replaces the outcome with RefreshMerged carrying the copy and the generation. All of that sits in one body, and the locking is fixed inside it. Other jobs probably now run through a runner that lends the tree for a read and then lets it go, as the export and trash code elsewhere seem to. For the refresh to use the same runner, its steps have to be callable separately.

I am splitting it into three pieces. wants_merge_ahead holds the size test. copy_for_merge_ahead takes a const Tree&, so whoever holds the lock calls it. It returns an AnalysisCopy with the tree and the generation, or nullopt when the folder is gone. An overload of merge_ahead takes the AnalysisCopy by value and does the cancel checks and the merge with no lock held. I could have passed a lambda or a lock-taking callback into the old function, but plain functions are easier to drive from a runner and easier to test. The old LockedTree overload becomes a thin composition. It holds the read lock only while copy_for_merge_ahead runs, because the temporary from analysis.read() ends with that statement. The order stays the same: size check, live check under the lock, then cancel.

AnalysisCopy has to be declared in the header if it is not there already. Tests should pin down several cases: a non-rescanned outcome is left as it is, a tree below the threshold is skipped, a dead folder leaves the outcome untouched, cancel before or after the merge gives RefreshCancelled, and the merged result keeps the generation captured at copy time.